The source doesn't match what the project's formatter produces. The element-type name table and the item-code table are hand-wrapped and hand-aligned, and brace spacing differs from file to file. Running the formatter now rewraps these files, so every unrelated edit drags in formatting noise and a formatting check can't pass. The goal is for these files to already be in formatter output, with no change in behaviour: the same names in the same order, the same item-code rows, and the same test expectations.

In this file, `TypeNames` is a `constexpr` array of `ElementTypeCount` string views, wrapped by hand into a few lines with a tab-indented continuation. `ItemCodes` is an array of 31 `ItemCodeRow` entries laid out eight to a line, with extra spaces padding the columns. None of that layout survives the formatter. It packs lists up to the column limit starting on the line of the opening brace. It also treats a braced list that ends in a trailing comma as a request for one element per line. That is why the formatter wants `ItemCodes`, which ends with a trailing comma, as 31 separate rows, while it packs `TypeNames`, which has no trailing comma.

I'll accept the formatter's output rather than fight it. Dropping the trailing comma from `ItemCodes` would let it pack, but the packed result would be harder to read than either layout. Fencing the tables off from formatting would keep the hand alignment, but it would also leave a spot the tool never checks. One row per line costs vertical space, but each row becomes a single line, which makes later edits to a type's code easy to review. `TypeNames` can simply be packed, since nobody reads it as a grid.

The risk is purely mechanical: while reflowing I must not lose, duplicate or reorder an entry. `TypeNames` has to keep all its names, from "Zombie" to "Stair", in their current order, because the index is the type. `ItemCodes` has to keep exactly 31 rows with unchanged values. That includes the gap where types 29 and 30 have no rows, and rows 27 and 28 carrying codes 51 and 53 in that order. The array sizes are fixed in the declarations, so a dropped element would still compile, leaving an empty string view or a zeroed row. A careless edit would therefore not be caught by the compiler.

The same formatting pass touches the other files. The expected-names test and the element-type group arrays get rewrapped. The list box tests lose the spaces inside braces. The parameterised select test gets the new continuation indent. None of these change any values. No new test is needed. The existing name test compares every named type against the expected strings, and its `static_assert` on the count already pins down the length of the expected list. The item-code rows are probably covered by whatever tests look codes up by type, which I should confirm. Running the formatter a second time should produce no changes.